When a batch conversion hits a .RAW file the reader refuses, the error box says only "Unable to open .RAW file." It does not say which file, so in a batch of many files the user cannot tell which one failed. The user should be able to see that file's path in the box.

Separately, if a scan's data cannot be allocated during a batch, the out-of-memory exception escapes the conversion. The user gets no explanation. Instead, an out-of-memory failure should end the batch with the same kind of report a reader error gives: which file was struck, what became of its output, and how many files were not converted.

Today openRawFile calls reader.open and, on a nonzero result, shows a static QMessageBox::critical with the fixed text "Unable to open .RAW file." The inputPath is right there in the function but never reaches the user. In convertJobs, only ReaderError is caught. Its handler builds a detailed message with readerFailureText, using the failed job's input and output paths, what became of the output, and the count of files not converted. A std::bad_alloc thrown while a scan's peak list or text is built has no handler in convertJobs. It unwinds out of the function and on into the caller, which from a slot means Qt's event dispatch.

For the refused file, I want to keep the existing one-line text and put the path in the box's informative text. That keeps the headline the same and shows the path without cluttering it. The static critical helper can't set informative text, so I'll build a QMessageBox on the stack in a small function and call exec on it. I'll pass inputPath through qtPath, as the other messages do.

For out of memory, I'll catch std::bad_alloc next to ReaderError. By the time the handler runs, unwinding has released what the batch held, so showing a box is reasonable. Rather than writing a second message builder, I'll generalise readerFailureText so it takes the reason as a QString, and rename it batchFailureText. The ReaderError path passes error.message() converted with QString::fromStdString, and the bad_alloc path passes "out of memory". The wording about readerCreated and the not-converted count then stays the same for both. Both handlers show the result through one small helper so the box style matches.

Tests need support in the fakes. The dialog recorder should capture informativeText from any QMessageBox it sees. The scripted reader needs a Failure that throws std::bad_alloc instead of returning an HRESULT. It should still record the call, with E_OUTOFMEMORY, before throwing, so call logs remain checkable. The tests should check three things. First, a refused open shows the Critical icon, the unchanged text, and informative text equal to the file's path. Second, an allocation failure mid-batch shows one error box whose text names the file, says "out of memory", and reports the right not-converted count. Third, the exception does not escape convertJobs.